When a component's feed points at a file in a local folder, the install copies whatever is at that path without question. If the path is a pipe or a device, the install can wait for ever or copy without end. If the file is far larger than the feed says, all of it is copied anyway. The copy should accept only a regular file no larger than the size the feed states. It should fail promptly otherwise, with a message a user can understand, and a failed copy should leave nothing behind in the download folder.

Today `copy_local_component` checks that the cache name is a plain file name and then hands the source straight to `platform::copy_file`. That call opens whatever stands at the path, so a FIFO blocks the install task and a device like an endless stream copies until the disk fills. The feed's stated size never reaches this function. `ComponentDownload::copy_local` calls it with only the URL, cache folder and name. I'll add a `stated_size` parameter, pass `component_.size` from `copy_local`, and update the header's comment to say what is now refused.

The platform layer already opens a regular file without waiting and can refuse links, for `read_small_regular_file`. I'll build on that with `platform::copy_regular_file`, which takes a limit and an `AtLink`, and drop `copy_file`. I'll pass `AtLink::Follow`, since the user named this folder and a link there is theirs. Reading the whole file into memory with the small-file reader would be wrong for archives of this size. A stat before an ordinary copy would leave a gap in which the file could be swapped.

The copy reports which end failed, so the message can fit the failure. At the source, EFBIG becomes "larger than the N bytes its feed states" and EINVAL becomes "not a regular file". Anything else, including errors at the destination, keeps the system's text. Tests should pin down several cases. A FIFO and a device are refused without blocking. A file over the bound is refused and no partial file remains. A file at exactly the bound copies whole. A followed link works. A refusal before the copy starts leaves an older copy as it was.